The shared test helpers, RecordingEvents and the ServeUntil/ServeWhile serving loops, live in a namespace called test_support. We want that namespace renamed to testing_support everywhere it is used. The include lists in the test files should also go back to alphabetical order.

This bridge test file includes RecordingEvents.h ahead of QtEventLoop.h, which is out of alphabetical order. It also pulls RecordingEvents, ServeUntil and ServeWhile in from test_support through using-declarations. The helper header and its source are moving to a namespace named testing_support. Once they do, these using-declarations will no longer compile, so each consumer has to switch to the new name in the same change. I am keeping the using-declarations and only changing the qualifier, because that leaves every call site in the test bodies alone. While I am in the include block, I will move RecordingEvents.h below QtEventLoop.h so the list is sorted.

ServeUntil and ServeWhile probably come from QtEventLoop.h. If so, that header also has to declare them in testing_support, which still needs a look. The other test files that name these helpers need the same edit, including the relay, panel and kernel-console tests. The compiler is the real check here: if any file still uses test_support after the rename, the build fails. The behaviour of the bridge tests themselves stays as it is.